The drive test builds its first GPS recording by turning the first second's NMEA sentence from a fix into a void one. That edit leaves the old checksum in place. Now that sentences with a wrong checksum are skipped and counted, the fixture no longer tests a void first second. The sentence needs a checksum that matches its new text.

In initTestCase the "gps" recipe takes the cues from nmeaDriveCues and changes ",A," to ",V," in the first one. This models a receiver that has no fix in the first second. The checksum at the end of that sentence still belongs to the ",A," text, so it is now wrong. The track reader now drops sentences whose checksum is wrong, unless every sentence in the recording is bad. So the void cue would probably be dropped as corrupt rather than read as a void fix. Any check on counts or times could then pass or fail for the wrong reason.

The fix is to compute the checksum again after the replacement, using withChecksum from gpsbox.h. The dashcamtrack tests already pass it a sentence that has a checksum and whose text was edited, so it probably replaces an existing checksum. QString::replace edits the text in place, so I convert to Latin-1, apply withChecksum, and assign the result back to the cue's text. The existing expectations in this test should then hold unchanged, with nothing counted as a bad checksum.